MainWindow is being slimmed down. The picker helpers, the "Create report" handler and the busy-timer slot no longer sit on the main window, and the report action now belongs to the Report/settings page. The benchmark program still calls these through MainWindow, so it will stop building once they move. It needs to keep driving the same user-visible operations through their new owners: picking a day, ticking the running activity, and clicking "Create report". The measured work must stay unchanged, so that tick, day-pick, report and growth figures stay comparable with earlier runs.

The benchmark uses three MainWindow members. It sets the register and report date pickers through the static MainWindow::SetPickerValue. It credits the running activity by calling window.tmrBusyTimer() directly, both in the Tick benchmark and in the growth measurement, where TimePerCall wraps it as "tick-1k" and "tick-1m". And ReportClickToIdle starts a report with window.btnReportRefreshClick(). The rest of the file already reaches its widgets through small lookups, RegisterOf and SettingsOf, which find the tab pages by object name.

The cause is the refactor around it. CreateReport and btnReportRefreshClick now live on ReportSettingsPage and read calReportStart, calReportEnd and the check boxes as the page's own members. PickerValue and SetPickerValue become free functions next to the date picker widget, and the tests now call them unqualified after including that picker header. The busy tick no longer has a public slot on the window. The tests reach it as a child timer named "tmrBusy" through WindowTimer and treat it as a SettingsTimer. So each call site here needs a new owner.

For the pickers, I include the date picker header and drop the MainWindow:: qualifier. This matches what the tests do. For the report click, SettingsOf(window) already returns the ReportSettingsPage, so I call btnReportRefreshClick on it. That still goes through CreateReport(nullptr), so the reportWindow hook and the IdleWatch timing keep working as before. For the tick, I could add a forwarding method back on MainWindow. That would undo the point of the refactor, though. Instead I add a BusyTimerOf lookup in the same style as RegisterOf and SettingsOf: it finds the SettingsTimer named "tmrBusy" and calls Fire() on it. This runs the timer's connected handler the way a real timeout would, without waiting for the interval, so the benchmark loop still measures one tick per iteration. I need to confirm that Fire() runs the handler synchronously and does nothing else, such as restarting the timer. Otherwise the per-call figures would shift.

Edge cases: findChild returns null if the name does not match, and the lookup dereferences it without a check, just like the existing helpers. The object name "tmrBusy" has to match what the window actually sets, and the tests relying on the same name makes that probable. StartTiming must still succeed before the ticks run, because without a selected row the tick credits nothing. That code path is untouched apart from the picker call. PickNextDay keeps its step arithmetic exactly as it is, so the same days get visited.

Beyond this file, whatever else called these MainWindow members, such as the startup and report tests, gets the same treatment, and those are already being updated. Nothing new needs a test here, since this is a benchmark. What matters is that it builds, that "the report window did not open" is not printed, and that StartTiming still returns true. The existing report tests already pin down that clicking the button on the settings page saves the settings and opens the report.